The metafile comparison tool fails the run whenever a file's agreement score drops below its floor in floors.txt. When I work on the renderer, or want to see how scores move without the run being marked failed, there is no way to get the report alone. I want an environment setting, METAFILE_FLOORS=off, that keeps printing the full per-file report but stops any file from counting as a failure. The default behaviour, with floors enforced, should stay as it is.

Right now main reads floors.txt into a map keyed by file name. For each compared file it looks up the floor, using 0 when the name is missing. It then marks the file as below when s.ink is under that floor and adds it to failures. The printed line carries both the score and the below marker. The only way to stop the failures today is to edit floors.txt, and that is the wrong lever for a one-off exploratory run. An environment variable fits, because the tool is already driven by what it finds around it, such as wmf2gd on PATH.

I will compute a single bool `enforce` near where `wmf2gd` is resolved. It is true unless METAFILE_FLOORS is set to exactly "off". When the variable is unset, or set to anything else, floors still apply. When enforcement is off, the floor lookup yields 0, and the existing missing-name path already treats 0 as "never below", since s.ink < 0 cannot hold. That means the below flag, the failures count and the printed marker all follow from one change, and the comparison stays untouched. I prefer this to skipping the parsing of floors.txt or adding a separate branch around the failures counter, because it keeps a single code path. The header comment should mention the setting. A test would run once with METAFILE_FLOORS=off against a file that sits under its floor and expect no failures. It would also check that leaving the variable unset still fails that file.